Dialogs and windows in this MFC layer cannot resize their children. When a user enlarges a resizable dialog, its controls stay where the template placed them. The dialog editor's "AFX_DIALOG_LAYOUT" resources are ignored entirely. Code ported from MFC that calls EnableDynamicLayout, GetDynamicLayout or LoadDynamicLayoutResource does not compile. Controls should follow the window's size, either from such a resource or from a layout built in code.

Today CWnd has no notion of a layout. WM_SIZE reaches OnWndMsg and the message map like any other message, and CDialog::HandleInitDialog runs the dialog-init data and then calls OnInitDialog without looking for layout data. I am giving CWnd an owned CMFCDynamicLayout pointer, m_pDynamicLayout. EnableDynamicLayout replaces it with a fresh empty layout or deletes it. ResizeDynamicLayout is virtual and calls Adjust. OnWndMsg calls it on WM_SIZE when a layout exists, before the message map handles the message, so OnSize handlers see the children already moved. I am putting this in CWnd rather than CDialog because MFC offers it on any window.

Lifetime is the subtle part. The layout stores child handles, so a recreated window must not inherit it. OnNcDestroy therefore deletes the layout, and the destructor deletes it too for objects that are never destroyed. LoadDynamicLayoutResource finds the resource through AfxFindResourceHandle. It returns FALSE without touching the current layout when the name is null, the window does not exist, or the resource is missing, and it leaves parsing to CMFCDynamicLayout::LoadResource. CDialog then loads the layout for a template name before OnInitDialog, because OnInitDialog may resize the dialog. Tests should grow and shrink a hidden modeless dialog and compare each child against its first rectangle moved and sized by the resource's percentages. They should also cover dialogs with no layout, an empty layout, a truncated layout, and a layout with another version number.